The struct that describes a tray icon to create is named as a "spec". That reads oddly next to the rest of the shell interface and suggests a formal specification rather than a bundle of settings. Rename it, its parameters and its members to an "options" wording, with no change in behaviour.

Right now the shell interface declares a struct holding the id, PNG data, tooltip, menu, the menu-on-left-click flag and the two handlers. The base class's create_tray_icon takes it by value as `spec`, and the default returns "no tray on this shell". The Qt shell overrides that method. Its TrayIcon class stores a `spec_` member and reads the tooltip, menu, flag and handlers from it. The app setup fills one in, step 15, and passes it in. The name is the only problem. These are plain creation options, so `TrayIconOptions`, with a parameter `options` and a member `options_`, describes them better. An alias would keep the old name around, so I'm doing a straight rename.

Every user has to follow in the same change: the header declaration, the override in the Qt shell header, the TrayIcon constructor, the lambdas and member, QtShell::create_tray_icon, and setup_app. Other shells or test fakes that override create_tray_icon probably need the same rename, so I'll search the whole project for the old name. While I'm renaming, I'll also reword a comment about the desktop entry format that still says "Specification". Nothing behaves differently. The existing tray tests only need to compile and pass with the new name, and no new test is needed.